Each topic window that binds a page's input values to its own member fields writes its own private helper to do it. Roots has one for decimals, and Fractions has one for decimals and one for 16-bit whole numbers. The binding logic is copied from topic to topic and can drift. I want a single shared way, on the common topic window base, to expose a float or 16-bit whole-number member as a page value with a chosen input kind and label format.

Today Roots defines a static decimalValue that takes a name, an input kind, a float reference and a format function. It returns a PageValue whose label shows format(value) and whose setter stores ToSingle(typed). Fractions declares its own decimalValue(name, float&) and wholeValue(name, int16_t&), which fix the kind and format themselves. Roots also keeps a private FormatRounded. These are the same idea written several times, so the obvious home is TopicWindow.

I will add two static overloads there, one for float and one for std::int16_t. Both take the name, the kind and a plain QString(*)(float) format. The int16 setter goes through ToInt16. I need to check that ToInt16 rounds half to even and throws NumberOverflow, leaving the member untouched, because the header comment will promise exactly that. I prefer overloads to a template because only these two member types occur.

Roots then calls the shared helper directly. Fractions keeps thin local wrappers that supply its kind (PositiveDecimal or PositiveInteger) and its format. FormatRounded and FormatUnrounded have to be reachable from both files. A test should pin down the label text, rounding at .5 for the whole-number members, and that an overflowing entry leaves the old value in place.